When a calibration run fails or is stopped, the display is left in a fixed "restored" state instead of the state the user had. The brightness goes to its maximum, the colour mode goes to 1 and the patch generator is switched off. The user's preset, brightness and channel gains are lost. What is wanted is for a failed or stopped run to leave every setting the run touched as the display held it before the run. This must hold for both the table and the gains calibration methods, and the unit tests must check it.

Today the run's tests accept a fixed end state. The brightness-step test expects kBrightnessMaximum after a failure. wrong_patch_colour checks that kPatchGenerator and kColorMode are both 1. stop_restores_the_display only checks that writes to 0x268, 0x14 and 0x10 follow the stop, and that colour mode and generator end at 1. None of these looks at what the display held beforehand. A display with preset 5, brightness 92 or a red gain of 240 comes back changed, and the tests still pass. The restore list writes known defaults, not the values it found.

The calibration task is to record what the display changes from the moment it takes the display. On failure it gives those values back. To test that here, the fixture needs a helper that runs the calibration the way the task does. It opens a basic_monitor::change_recording on the fixture's monitor into a link_change_record and calls prepare_give_back. It then runs an optional before_run step, which stands for what happens between taking the display and the run, such as the placement check. It calls RunCalibration and gives the changes back if the result is non-zero. I prefer this to asserting more fixed values or extending the restore list, because the record keeps the value each first write found. That is exactly what has to go back, whatever the display happened to hold.

For the comparisons I'll snapshot the whole held state with display_settings::held_by rather than a handpicked list of codes. A setting the run touches unexpectedly then shows up, and on a mismatch display_settings::differences says which one. The brightness-step test reads the brightness before the run and expects that value back after a failure.

Edge cases. The sensor that cannot measure stops before any control changes. The only write besides the placement check's 02C30002 should be the give-back 02C30001, in full frames rather than just the code. The display's held state must equal the snapshot, and display_changed must be false. wrong_patch_colour forces preset 5 first. It then expects the last StartingDefinedTask to be kDefinedTaskRestoreAfterFailure, and the held state to be unchanged.

The stop test gets a data table for method 0 (table) and method 1 (gains), because the gains path writes the channel gains and must give them back too. It forces brightness 92 and red gain 240 so the found values differ from any default. The stop still comes from the sensor callback at measurement 9, stopping both the link and the calibration as the worker does. The old frame-counting check after the stop goes away in favour of comparing held states.

In a_stop_leaves_the_generators_off, the placement check's generator write now has to happen inside the recording, so I'll move it into before_run. Otherwise the record never sees it and gives back a state the test didn't intend. That test still expects the generator at 1 afterwards. Outside this file, the jobs and wall tests should compare held states through the same display_settings helper, and the link change record wants tests of its own.